Today the program links OpenSSL directly, so it cannot start on a machine that lacks the libraries, even though most of it never needs them. The update checker, which hashes a downloaded file with SHA-256, should keep working wherever OpenSSL is present. Where it is absent, the checker should fail cleanly: report that it has no hash, and not crash or refuse to load. The password, mail and message-ID code needs the same tolerance.

FileSha256 opens the file, creates an EVP_MD_CTX held in a unique_ptr whose deleter is EVP_MD_CTX_free, and initialises it for SHA-256. It then feeds the file through EVP_DigestUpdate in 65536-byte reads, finishes with EVP_DigestFinal_ex and turns the digest into lowercase hex. Every one of these calls is a direct libcrypto symbol included through openssl/evp.h. That is why the binary has a hard dependency on the library.

I am switching this file to the shared OpenSsl() accessor that the password, SMTP and MIME code are also moving to. It returns a table of function pointers plus a loaded flag, and the headers it includes presumably still supply types and macros such as EVP_MAX_MD_SIZE. FileSha256 already returns std::optional, so when ssl.loaded is false it can return std::nullopt. The function keeps its existing failure paths: an unopenable file, a failed init and a bad read all still return nullopt. The deleter now has to be the pointer type taken from the table, using decltype(ssl.EVP_MD_CTX_free), because a plain function name would still need the real libcrypto symbol at link time. I check loaded before creating the context so that no null pointer is ever called. The other calls go through the same accessor; it is probably cached, so calling it repeatedly costs little.

Callers that compare this hash with an expected one probably need a look, so that a nullopt caused by a missing library reads as "cannot verify" and never as "matches". A test should hash a known file and check the hex output. It should also cover an empty file, which gives a single gcount-zero read, and confirm the result is nullopt when the library is not loaded.